The source files don't follow one layout. Some short helpers sit on one line and others are spread out. Some switch cases put `return` on the case line. Trailing comments use two spaces in places and one in others. Long conditions wrap at a narrower width than the rest of the code. This makes every real change noisy, because editors and reviewers keep re-wrapping lines by hand. I want the whole codebase, including the image-format detection code, the image loader, the font-encoding helpers and the tests, put into one consistent, tool-enforced layout, with no change in behaviour.

In the format-detection file the code works, but its layout is hand-made. The byte helpers `octet`, `u16` and `u32` each fit on a single line with braces. `nomQt` puts each `return` on its case label. The two trailing comments, "fill bytes" in `lireInfoJpeg` and the colour-mask note in `dibEnBmp`, are preceded by two spaces, and so is the Svgz comment in `genreContenu`. The long boolean expressions in `dibPlausible`, the `sof` test in `lireInfoJpeg` and the text sniffing in `genreContenu` are broken at a fairly short width, with the operator leading the continuation line. The same habits show up in the loader, in the encoding table file and in the tests. So this is a project-wide convention question, not a local one.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. Fixing the spots one by one would drift again. The sensible route is one formatter configuration applied to every file at once. That settles the rules mechanically: a wider column limit, no single-line function bodies, no statements on case-label lines, one space before trailing comments, and breaks before binary operators when a line still overflows. Under a wider limit, the final `return` in `dibPlausible` fits on one line. `bitsConnus`, `sof` and `imageTexte` start their whole expression on an indented line after the `=`. The SVG check in `genreContenu` gets its nested parenthesised group re-broken. I prefer letting the tool decide over hand-picking these forms, because the next person running it must get exactly the same output.

The main constraint is that nothing changes in meaning. Every edit here is whitespace and line breaks, and the logic must stay the same: operator grouping in `genreContenu`, the `<= 6` compression bound, the excluded SOF markers `0xC4`, `0xC8` and `0xCC`, and the shifts in `u16` and `u32`. I'll read the reformatted conditions carefully anyway, since a misplaced parenthesis in a hand-merge would be easy to miss among so many reflowed lines. Comments must stay attached to their statements, notably "fill bytes" on the fill-byte loop.

Other files take the same treatment. The loader's `texteLecteur` and `texteContenu` switches and the `aire` one-liner expand. Its `finir` condition joins onto one line, and the long `lireAvecQt` signature reflows. The encoding helper's `nomCodage` switch expands, and the anonymous struct in `symbole` opens up. Its symbol table gets repacked into wider rows with the formatter's alignment padding. The tests change too. Adjacent string literals passed with an explicit length move the length argument onto its own line, and a trailing comment loses a space. Those byte strings must keep their exact content and concatenation, because the tests depend on the exact bytes.

I'm not hand-aligning the symbol table or protecting any region from the formatter. If a table reads worse afterwards, that is a matter for the configuration, not for exceptions scattered through the code. The encoding table and other literals are kept byte-for-byte. Only their placement moves.

For verification, the existing tests are the check. They cover the truncated JPEG, the oversized BMP, and the 8-bit and 4-bit RLE drawings, and they should pass without any edit to their expectations. Beyond that, it would be worth having the build or CI run the formatter in check mode, so that a file which drifts from the layout fails visibly rather than reintroducing the mix.